The headless polling code does not follow the project's formatting style. Trailing comments on the option fields are aligned inconsistently, and the poller's long constructor signature and one-line destructor don't match the house layout. These files should be reformatted to the standard style, with no change in behaviour, so future diffs stay clean.

The options class holds plain fields with trailing comments: pointType, address and length carry "required" notes, and rateMs, count and pollDelayMs explain their sentinel values. The first three comments line up two spaces past pointType's semicolon. The rateMs and count comments don't line up with the longer pollDelayMs line beneath them. This looks like hand-alignment drifting from what the formatter produces. The fix is to run the project's formatter rather than align by hand. It groups consecutive commented declarations and aligns each group's comments, and it uses a single space where the group needs no padding.

The same pass touches the poller source. It wraps the CHeadlessPoller constructor signature, which runs too long, so the parent parameter goes on its own line. It also expands the one-line destructor into a braced body. Nothing semantic changes: defaults such as rateMs 1000, count 0 and pollDelayMs -1 stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.